The midi-song tool's numeric options have no test that pins down their bounds. Out-of-range values for --rows-per-beat and --rows should be refused as a usage error (exit status 2), not quietly accepted or clamped. A test should hold that in place so later edits keep it.

The MidiSong test already runs krotool midi-song against a series of broken files and checks the refusal text. It also checks the file-size limit with a file one byte over 16777216 bytes. Nothing exercises the two option bounds. I want each option tested just outside its valid range at both ends: rows-per-beat at 0 and 97, rows at 0 and 1025. That should mean the accepted ranges are 1 to 96 and 1 to 1024, but I still need to confirm those numbers against the option parser. If the parser takes these values today, the parsing code has to change too.

A simple loop over the four option strings is enough. Each one is appended to the existing valid path and must exit with status 2, the usage-error status, rather than 1, which the file refusals use. I streamed the option string into the failure message so a miss says which bound broke. The loop runs before the truncate step, while the path still holds a readable file. That way the only thing rejected is the option itself.